A program that links this library together with the FAT and exFAT parser libraries fails to link. Both sides define IsExfatLabelEntry, IsExfatDirSector and PassesFat32SanityTest under the same names, so the linker reports duplicate symbols. Programs that use both libraries should link cleanly. Programs that use only this library must keep working with these sector tests exactly as they are.

The three functions are defined as ordinary external functions after the anonymous namespace closes. IsExfatLabelEntry checks the label entry type and that the count byte is below 16. IsExfatDirSector walks entries starting at firstEntry and rejects a start at or past kEntriesPerSector. PassesFat32SanityTest compares the first two 32-bit words against kFat32Media. The parsers probably define their own versions with the same signatures, so a binary pulling in both gets two strong definitions of each name and the link fails. One option is to move them into the anonymous namespace, but other code here or in callers probably depends on the external names, so that would break those callers. Renaming them would mean touching every call site. Marking this library's copies weak is smaller. When the parsers are linked, their strong copies win. When they are not, these copies are used. I'll put the attribute behind a macro with a comment that explains the arrangement.

The bodies stay unchanged. The risk is that the parsers' copies behave differently. I still need to check that their signatures and semantics match, because a silent substitution would change results. A weak definition also only works with GCC or Clang toolchains. I'd test by linking a binary against both libraries, and separately linking one against this library alone and running the sector tests.